The personal-data panel keeps a second array of student numbers next to the displayed student list, and that array must stay in step with the rows. The selected students should come straight from the rows the user sees, so the two can never drift apart.

Right now fillLists calls hub::sheetStudentList, which returns both the row strings and a parallel numbers vector. The panel stores the vector in m_studentNumbers, and selectedStudents maps each selected row index into it. Every row already ends with "/" plus the student number, and hub::studentOfListRow already parses that, returning -1 when there is none. The side vector is therefore redundant. It is also only correct while the model and the vector come from the same fill. I would rather read the student out of the model's own text at the selected index. That way the panel has a single source of truth, and m_studentNumbers and the SheetStudentList struct can go.

The hub function becomes sheetStudentRows and returns just a QStringList. Its header comment should say the rows are in roster order, and the member must be dropped from the panel header. In selectedStudents I skip any row whose parse gives a negative number, which replaces the old size check. Names may themselves contain "/", so parsing from the last "/" matters. The existing test should check that sheetStudentRows gives the expected row text and that studentOfListRow round-trips the number, including a name with slashes and the -1 cases.